When I press Esc the moment the save-font progress bar appears, the cancel is ignored. The symbol font gets built anyway. An early cancel should stop the save before any work starts, and the save should report a cancellation.

Today SaveFont turns on the wait state, shows the progress bar with the block array, and then calls buildSymbolFont no matter what comes back from the kShowProgress report. buildSymbolFont receives the progress callback, so it probably watches for cancels while it runs. An Esc delivered in response to showing the bar, before the build has begun, is thrown away. I'll check the return of that kShowProgress ReportProgress call. If it is nonzero, I set m_nLastError to SymbolFontError::kCancelled and skip the build. Otherwise the build runs as before, taking m_pGlyph.get() directly.

I'd rather not pass a "cancelled" flag into buildSymbolFont, because the answer comes back right here, and returning early would leave the wait cursor and the bar up. With this check, kHideProgress and kWaitOff still run on both paths, and SaveFont returns false because kCancelled is presumably nonzero. That last point needs confirming. A test should use a progress callback that returns nonzero for kShowProgress. It should check that nothing gets built, that the error is kCancelled, that SaveFont returns false, and that hide and wait-off are still reported.